When only a small part of a frame changes, Present still copies the whole back buffer into the shown frame, which wastes much of the gain of redrawing only that part. Presenting a partial redraw should update just the changed areas of the frame already shown. The result must stay correct when another device presents in between, and the presentation interval's pacing must still hold.

Today Present calls redrawArea for each rectangle in areas_ before presentFrame, so each area is redrawn into the back buffer. presentFrame then hands every band of the back buffer to the frame shown. redrawArea saves up to SpanChunk - 1 columns left of the area in keptColumns_, because a triangle reaching the area may draw into them, and puts them back after the replay. I want redrawArea to take the last frame shown, so it can run inside the present callback. There it restores those left columns from that frame rather than from a saved copy, and then copies only the area itself into the frame. This only works if the frame still holds this device's last picture.

The presented frames are shared by all devices, so when another device presents first, the frame is not at hand and I pass null. redrawArea then falls back to the kept columns and a full copy. Pacing to the presentation interval probably needs its own clock, kept in nextRefresh_ under refreshMutex_. Present probably has to hold a std::unique_lock so it can let go of the device lock while it waits. The test should stop presenting the whole-drawing device every step and present it only where a step asks. It should check a partial redraw, and the unchanged frame after it, right after another device's frame.